The range of draws type is called ChartRange and lives under stats, yet it is no longer only about charts. The fairness tests, the backtest and the command-line tools all pick draws with it. The flat shell/qt header folder has also grown too crowded. The range concept should carry a name and home that fit its wider use, and the Qt shell headers should be grouped by area. Nothing the user sees should change.

Today the trend chart GUI test includes shell/qt/save_folders.h and shell/qt/trend_chart_opener.h straight from the flat shell/qt directory. It sets the shown draws through ChartRange::lastDraws and ChartRange::issues. The same range type feeds the fairness window's range chooser, the analysis tool's Request and the --range reader. Since it now serves all of these, it belongs with draws and should be named DrawRange in draws/draw_range.h. The chart-only headers move into a chart subfolder, next to fairness, window and common. I'm renaming outright rather than adding a ChartRange alias, because an alias would leave two names for the same thing and hide places the rename missed.

In this test the change is mechanical. The two includes now point at shell/qt/chart/. The three range calls become DrawRange::lastDraws(30), DrawRange::lastDraws(kChartSizes.front()) and DrawRange::issues("20180211-002", "20180211-004"). Everything else must stay as it is, including the expected notes such as "仅有6期", the row counts and the issue order. That way the test still shows the behaviour is the same after the move. The benchmark, the fairness window test, the chart picture tests and the chart and analysis tools need the same include and type updates. The build files probably need new source paths, which I still have to check. A full build plus the existing tests passing unchanged is the real check; no new test is needed.